The test for removing a registry subtree covers the case where a subkey survives its own deletion and the loop must stop rather than spin for ever. Today it does this by creating a real symbolic link key under the classes root, and to aim the link it reads native key paths through an undocumented ntdll call. This is fragile and hard to read. It also never checks the plain case of a deletion the registry refuses. I want the same behaviour covered without link keys or ntdll, plus a refused deletion reported with its real error.

At present the test builds a link key at Tree\A\A1 with REG_OPTION_CREATE_LINK. A local helper, NativeKeyPath, looks up NtQueryKey in ntdll by name, asks it for KEY_NAME_INFORMATION on a scratch Target key, and writes that \REGISTRY\ path into SymbolicLinkValue as REG_LINK. The idea is that RegDeleteKeyW on the link removes the target and leaves the link in place. Enumeration then finds A1 again, and EliminateSubKey sees the same child name twice in a row and returns E_ACCESSDENIED. The test only checks FAILED(...), that Tree\A still exists, and that Tree\B is still there.

The trouble is that the behaviour under test, a child that reappears after a reported-successful delete, has nothing to do with links. Links are just one clumsy way to cause it. They need the link option, KEY_CREATE_LINK, a fixed-size buffer, and a function-pointer cast into ntdll. They also leave a dangling link for the scratch-key cleanup to deal with. The cleaner option is to let the deletion step be supplied. I plan to keep EliminateSubKey's signature and make it forward to a new EliminateSubKeyUsing that takes a RegDeleteKeyFn with the same shape as RegDeleteKeyW. The recursion has to pass that function down, and the final delete of the named key has to call it in place of ::RegDeleteKeyW. The header gets the type alias and a comment saying why the variant exists. I also considered detouring RegDeleteKeyW itself or keeping links for realism, but both are more machinery than the behaviour deserves.

In the test, a fake called DeleteUnlessStuck compares the name with wcscmp. For "Stuck" it returns ERROR_SUCCESS and does nothing. For "Denied" it returns ERROR_ACCESS_DENIED. Anything else goes through to the real RegDeleteKeyW. That needs cwchar. The aclapi.h and sddl.h includes are not needed by anything that remains in this file, so they can go.

Now the assertions. With Tree\A\Stuck in place, the removal must return exactly E_ACCESSDENIED, which is stronger than FAILED. Tree\A\Stuck and Tree\B must both still exist. For the second case I delete Stuck with the real API and create Tree\A\Denied. The refusal from the fake is passed through HResultFromWin32, so it should also come back as E_ACCESSDENIED, and Denied must remain. That pins down that a non-success, non-not-found result propagates at once and is not swallowed. Finally, plain EliminateSubKey on Tree must return S_OK and Tree must be gone. This shows the forwarding wrapper still uses the real deleter, and it leaves the scratch area clean.

There is one edge I want to keep in mind. In the stuck case, whether the second enumeration sees Stuck depends on the fake not touching the key, which it doesn't. The previous/child comparison then fires on the repeated name. In the denied case the failure comes from the return value, not from repetition. So both exits of the loop get exercised. The empty-name and missing-key checks earlier in the test stay untouched.

I should also check whether anything else calls EliminateSubKey recursively or depends on its exact signature, since it stays declared as before. And since the fake is a plain function, its calling convention has to match WINAPI for the pointer type to accept it.